Several user-facing messages read as awkward, non-native English. One example is the shortcut-conflict warning, "The Ctrl+S shortcut is yet used by an other menu!". These should be rewritten in natural, correct English, such as "already used by another menu", so the application reads professionally. The tests that check these texts should expect the new wording.

Today, when someone tries to give RunPCR a shortcut of Ctrl+S that another menu already holds, `setShortcut` on the `ShortcutEditor` refuses it. The prompt then reads "The Ctrl+S shortcut is yet used by an other menu!", which uses "yet" where "already" is meant and "an other" where "another" is meant. The same kind of phrasing probably runs through other messages, such as "No more found occurence" and "familly". So this is really a sweep over the message texts, probably in the translation table, not a fix in one place. The behaviour stays the same: the call still returns false, no custom shortcut is stored, and a second attempt with Ctrl+Shift+P still succeeds.

Because the preferences test compares the prompt list exactly, it has to expect "The Ctrl+S shortcut is already used by another menu!" word for word. The dialog tests that check the same message need that update too. The test should keep pinning down three things: the exact text, that only one message is emitted, and that the refused shortcut leaves `customShortcuts()` empty.